Today only an unpack keeps the old output folder safe until the run finishes. The patch's own work folder is removed first and then written in place, so a cancel, an error or a crash loses what was there. Every run that writes an output folder should replace it only once it has finished.

Right now the OutputFolder constructor takes a replaceWhole flag. When it is true and the output folder is a real folder or does not exist, it makes a hidden folder beside it and swaps that in at the end. When it is false, as it is for the patch's work folder, the old folder is removed and written into directly. RunUnpack passes true. The flag exists only to keep that older in-place behaviour for one caller. I would rather remove the flag than have the patch caller pass true, because a flag that nothing sets to false is just noise. The constructor's only condition then becomes whether the path is a real folder or absent. The header comment also has to drop the sentence about the patch work folder.

Where a file or a link stands in the output folder's place, the run still writes into the output folder itself, which is removed first. That case keeps its separate handling. So does the case where MakeHiddenFolderBeside fails and leaves an error code. The patch caller probably still passes false today and has to lose that argument. It is also worth checking whether anything there relies on the work folder already being empty or already in place while the run is going. A test should show that a cancelled or failed patch run leaves the old work folder as it was, and that a finished run replaces it. Unpack should behave exactly as before.